When several compose windows are open and the "Remind me" defaults change (for example through SetTaskRemindMe), the tip on the "Remind me" action in each window should match the settings as they are now. This has to hold no matter which windows opened or closed earlier, including after the newest or the oldest window closes. A window that shows a stale tip misleads the user about what sending will do. A desktop test should guard this behaviour.

Each compose window has an add-in group with a "Remind me" action, and its tooltip describes what sending will do. Two examples are "Send and create a task starting today" and "Send and remind me tomorrow at 09:00". The defaults live in the registry hive, and the windows probably learn of changes through a notification mechanism. The scenario runner's reg set and reg delete commands now call platform::hiveChanged after they write. That suggests windows subscribe to hive changes and refresh their tips from them. The likely fault is in how subscribers are kept when windows close. A window destroyed by deferred delete could leave a dangling or misordered entry, and other windows might then stop getting updates or the tips might go stale. This needs a look in the subscription code, not just a patch to the tip text.

The test should pin the ordering cases down. I open three windows and set the defaults to create-only, then expect three matching tips. Next I close the last-opened window and flush DeferredDelete posted events so it is really destroyed. I switch to remind and expect two remind tips. Then I close the first window, flush again, switch back, and expect one create-only tip. Removing from both ends of the list covers the different positions a subscriber can be taken from.